When the indexer calculation is refused, for example over an unreadable law file or a failed check, the shared state already holds some of the new inputs next to the previous results. Printing afterwards can mix the two. A refused calculation should leave the last good inputs and results untouched.

Today Calculer_Click takes a reference to Etat.DonneesIndexeurGlobique and fills it from the fields. It also writes Etat.Precontrainte, the GaletChoisi values and Etat.Dissymetrie, and only then calls CalculaCapaciteIndexador. That function signals a refusal by setting Etat.Erreur and returning, so the state is already overwritten. I'll have Calculer_Click fill a local copy of the mechanism data. CalculaCapaciteIndexador takes that copy, returns false on refusal, and commits only on success. On success it copies the mechanism data, including an AngleIndexage taken from the law file, into the state, along with the prestress, asymmetry and roller values read into EntreesIndexeur. The asymmetry range check then reads Text13 directly.

Each window's FeuilleCalculee duplicates the sheet building. I'll move the common part into a base Feuille() that reads the committed state, and GardeCalcul then takes only the results. Each window adds its own part through CompleteFeuille and gives the base its law list and chosen law file. The oscillator needs the same overrides. A test should show that a refused law file leaves the state and the printed sheet as they were, and that a success updates every input.